Checking whether a file or folder exists gives the wrong answer when its path is longer than the system path limit. Such deep paths can be created and are handled in other places, but FileSystem::fileExists and FileSystem::folderExists pass the whole path to a single stat call. That call fails with a too-long-name error, so both functions report false for entries that do exist. Both checks should answer correctly for a path of any length, following links as they do today. This matters because callers rely on these checks before reading or writing deeply nested entries.

Right now openFolder has its own piece-by-piece walk. It first tries a plain open. If that fails with ENAMETOOLONG, it starts at "/" or ".", skips slashes, and opens runs of whole names shorter than PATH_MAX with openat relative to the folder before. It keeps errno across each close. If one name alone is PATH_MAX or longer, it fails with ENAMETOOLONG. fileExists and folderExists never use any of this. They call stat on the encoded path directly, so any path of PATH_MAX bytes or more is reported as missing even when it exists.

The fix is to give stat the same any-length handling. I don't want a second copy of the walk inside the stat helper. I'll move it into the folder-path header and have it take an open mode. openFolder then becomes a thin call with O_RDONLY, and the stat helper calls it with O_PATH. O_PATH is enough for an fstatat anchor and does not need read permission on the final folder. The header also needs a path splitter that returns the folder part and the last name. statPath keeps the plain ::stat call for paths under PATH_MAX, so short paths behave exactly as before. For longer paths it opens the parent folder, calls fstatat on the last name with flags 0 so links are still followed, and closes the descriptor.

Edge cases to look at. The shared walk must keep the old behaviour: it tries the direct open first, handles relative and absolute starts, and fails cleanly on a single component that is too long. The splitter's handling of trailing slashes and of a path with no slash needs a look, so that the folder part becomes "." or "/" where appropriate and the name is never empty. If the parent cannot be opened, statPath simply returns false, which matches what a failed stat means to these callers. Any other code that copied the old openFolder logic should probably switch to the shared function too.

Tests should build a nested folder chain whose full path is well over PATH_MAX. They should check that folderExists is true for the deepest folder, and that fileExists is true for a file inside it and false for the folder. A missing leaf under a long path should give false. Short-path results, including for a symlink to a file, should stay the same.